In StreamReplay::feed, the output buffer reference is bound at the top of the replay loop even though only the fast whole-block replay path uses it. The scope should be narrowed so the binding sits where it is used and the loop's setup says only what the loop needs.

Right now feed binds `OutputBuffer& out = run_.out` next to the `Progress&` reference, before the while loop that runs while `streamRemaining` is nonzero, `insertLeft_` is zero and the stream has not ended. The only place I need `out` is the block that checks `cpuFeatures().shuffle` together with `wholeBlockFits(out, ...)` and then replays 16-byte blocks straight into the buffer. Declaring it at function scope suggests the whole loop writes through it. That may mislead a reader, and it keeps a name alive that later code could grab by accident.

I move the binding inside that branch, just above the `cpuFeatures` test, and leave `progress` where it is, since `progress.show` runs on every iteration. A reference is free to bind, so doing it once per pass costs nothing. Behaviour does not change. I still need to confirm that no later code in the loop or function uses `out`; the compiler will catch that. The existing replay tests should pass as they are.